When a Greek word is put into capitals, for example the keyword shown as a headline, its accents are kept, so Αθήνα shows as ΑΘΉΝΑ. Greek written all in capitals carries no accents, so this looks wrong to Greek readers. The word should come out as ΑΘΗΝΑ, and a diaeresis should be kept.

Today toUpperWord copies the word and runs the wide-character facet's toupper over it. That is a plain per-character case mapping, so Greek lowercase with tonos becomes the accented capital: ή becomes Ή, never Η. The mapping is correct character by character, but it is not how Greek is written in all capitals. A locale-level fix is not in reach, because toupper maps one character at a time and has no notion of the whole word. So after the toupper pass I map the accented capitals Ά, Έ, Ή, Ί, Ό, Ύ and Ώ to their bare letters. The two lowercase letters with both tonos and diaeresis, ΐ and ΰ, have no single capital form, so toupper probably leaves them as they are. I map them straight to Ϊ and Ϋ, which keeps the diaeresis.

The header comment for toUpperWord should say that a word in capitals is written the Greek way, without its accents. The language test that expects ΑΘΉΝΑ for the Greek feed should now expect ΑΘΗΝΑ. Other scripts are untouched, since only these code points change.